Downloads have three problems. A host that sends a body in chunked transfer coding gets the chunk framing written into the stored file. A host that trickles bytes slowly enough to reset the silence timeout can hold a transfer open forever. A finished file can be stored over the temporary file or over another file already saved from the same queue. All three should be handled so that stored files are correct and stalled hosts are retried.

Today the downloader treats every byte after the header as file content. It writes bytes until Content-Length is reached or, when m_expected is -1, until the host closes. A chunked reply therefore lands on disk with its size lines still in it. The only guard against a slow host is m_replyTimer, and onDataArrival restarts it for every chunk that arrives, so a host sending a few bytes per interval is never given up. I will keep m_chunked and an m_chunks decoder per transfer and reset both in resetTransfer. Received bytes then go through one path, takeBody, which decodes them, counts them against the limit, writes them, and completes the file when the last chunk arrives instead of waiting for close. A LowSpeedWatch starts in onConnected, counts every piece, and stops with the transfer. On tooSlow I retry through failedAttempt, after the same staleness check that onReplyTimeout uses. I prefer this to extending m_replyTimer, which only measures silence and not throughput. The listing client needs the same watch, plus a page-size cap and its own chunk reading.

For naming, unusedName should refuse the temporary file's name and any final path in m_storedThisQueue. Paths are compared as cleaned absolute paths so that different spellings of the same path match. Files from earlier folders do not need this check, because the listing already skipped names that existed on disk. The set is cleared in finishQueue and abort. Tests should cover: chunked bodies split across reads, with the chunk framing left out of the stored file; a trickling host triggering a retry; and two entries wanting the same name getting distinct paths.